Taking everything off an update shelf currently demands an empty destination vector and clears whatever the caller already holds. A subscription wants to take the shelf's updates after a quiet time even while it still holds spares. It can then trim them all together. To support that, taking should append after updates already held rather than drop them.

Today UpdateShelf::takeAll clears `into`, swaps it with `spares` under the mutex, and subtracts itemsIn(into) from spareItems. The swap keeps either vector from growing again, but any updates the caller still held are destroyed by the clear. The subscription now calls takeAll when its spares run out or when a message arrives after a quiet time. In that second case its own vector is probably not empty, so the old contract breaks.

I keep the swap when `into` is empty, because that is the cheap path the comment promises. Otherwise I swap the shelf's vector into a local `taken` under the lock, count items from whichever vector received the updates, and move `taken`'s elements onto the end of `into` after the lock is released. Moving after the lock keeps the critical section short. The header comment needs the new contract. A test should put one update back, call takeAll into a non-empty vector, and check that the taken update lands last and that spareItemsInAllShelves drops back.